Some Fp2 sources don't match the output of the project's code formatter. The `kFp2Settings` table for section "FINZPL2" is laid out by hand, and the return line in `fp2_income` runs longer than the formatter allows. A format check or a format-on-save run rewrites these lines, which adds noise to unrelated work. Please bring the affected code into the formatter's layout so that running it again changes nothing. This is purely a layout fix: the keys, their order, their defaults and the income values must stay exactly as they are.

The header defines `kFp2Settings` as an inline constexpr `core::SettingsSection`. It holds the section name "FINZPL2" and a `std::array` of eighteen `Fp1Key` entries built with `flag`, `text` and `exact`. Each entry binds an ini key such as "Hypothek1" or "BauSpSum" to a member of `Fp1State` with a default string. Right now the array is hand-indented: it sits under a wrapped "FINZPL2" line and hangs at a fixed indent. The formatter does not produce that shape. It keeps the section name on the opening line right after the brace and aligns the array and its elements under that brace.

The cause is only whitespace. Every later formatter run on this file therefore produces a diff that has nothing to do with the edit being made. The same thing happens in another file. The single-line brace initializer returned by `fp2_income` is too long for the formatter's column limit, so it wants to wrap the fifth value, `s.NFAMSTAND == 2 ? 2 : 1`, onto a continuation line.

I'm taking the formatter's output as it comes rather than fighting it. I could wrap the table in formatter-off guards to keep the compact hand indentation. I could also pull the `std::array` out into its own named constexpr so the nesting is shallower and the lines are shorter. The guards would leave a permanent exception that drifts as keys are added. A separate named array would change the code's structure and introduce a new name, which is more than a layout fix should do. The deep alignment is wide, but the entries still fit on one line each, so it stays readable.

The thing to be careful about is that nothing besides whitespace moves. The eighteen keys have to keep their exact order, names, member pointers and defaults. That includes "1" for Hypothek1 and the empty strings for the bank texts. The trailing comma after the "Abschreib" entry and the closing double brace also have to stay. Key order probably matters wherever the section is written back out, so any accidental reordering would show up as a different file rather than a compile error. In `fp2_income` the five values must keep their order and the family-status ternary must stay untouched: 2 maps to 2 and anything else maps to 1. That disagrees with the comment that "Familienstand" 1 means single and anything else married, since only 2 maps to 2.

Nothing else needs to change alongside this. No declarations, call sites or build settings are affected, because the tokens compiled are identical. I should still run the formatter over the whole Fp2 area, not only these two spots, so the module ends up consistent in one pass. Then I'll confirm that a second run reports no changes.

No new behavioral test fits a whitespace-only change. What should pin it down is the formatting check itself: the formatter run in check mode over these files should come back clean. The existing tests that read and write the FINZPL2 section and compute the Fp2 income should pass unchanged. That confirms the key table and the income tuple compile to the same thing as before.